A project file named on the command line does nothing today. The map window does not appear for it, and the project is not opened, because project support has not been written yet. Starting the program with a project should open that project in the map window just as starting it with a layer does. It should also be possible to save the current map as a project again.

Right now App::Create builds the various tool windows, but nothing creates the project window. In FirstActivation the map window is shown up front only when ClassifyStartFile reports StartFileKind::Layer. In TViewMap::OpenFromCommandLine the Project case just returns 0. So a project on the command line gets no window and no load.

The project window, TGProject, has to be created along with the other windows in Create, probably so that it can supply app_.OpenProject. OpenFromCommandLine can then call that hook and return 2 when it succeeds. In FirstActivation I change the condition from "equals Layer" to "not None". That shows the map window for projects too, and it reads more simply than checking the two kinds separately.

On the map side, the four project save buttons get wired to SaveProjectCommand and stop being permanently disabled. They follow the layer count, because a project with no layers could not be opened again.

The demo project's selection grows from three entries to four, so the project file test needs to expect four. A test should pin down that a project given as the start file loads and makes the map window visible.